The settings dialog has its own two-word switch (used for appearance and text size) that duplicates the switch already used across the main window and its dialogs. It has its own mouse, keyboard, focus and accessibility handling, so the two can drift apart. The dialog's switch should behave like the shared one and keep its current behaviour: the form's label names it, a press on a word picks that side, and it keeps the form's plain word styling.

Today the dialog header declares PillSwitch as a QWidget with AccessibleControl, holding its own two labels, a ModeTogglePill, a caption string for screen readers and an m_on flag. It also implements mouse, key, paint and focus handlers plus choose(). SwitchToggle in the widgets code already has nearly all of this: the labels, the pill, toggled(), accessibility and Space/Enter/Left/Right handling. The differences are small. Its constructor takes no left word, so subclasses override leftSource(). It always has a visible caption label. A press on any of its words flips it. Its _refresh always colours the chosen side in the accent colour.

Rather than keep a second copy, I'll move PillSwitch into the widgets header as a final subclass of SwitchToggle. To support it, SwitchToggle needs a few changes. The left word becomes a constructor argument, so leftSource() gets a default and the glonch and compression toggles drop their overrides. A null caption hides the caption label. The accessible name leaves out the caption text when it is empty. A WordPress setting chooses between Flip and PickSide. A protected choose() does nothing when the side is already chosen. An m_markSide flag lets the dialog keep plain words. This header then only forward-declares PillSwitch, and the dialog code that uses leftLabel(), rightLabel() or pill() still needs checking against the base class members. set_caption must keep feeding what the screen reader says. Tests should pin down three things. A press on a word picks that side and emits toggled only on a change. A press on empty space in a stretched row does nothing. set_on never emits.